The title menu's opening movie plays without sound, even when the movie file has an audio track. It should play that track along with the frames. If there is no sound track, the track can't be decoded, or no sound device opens, the movie should simply play silently and log why, with no error box. Tests also need a way to point the movie lookup at a folder of their own.

Right now FormCreate looks up "move\opening.avi" under QCoreApplication::applicationDirPath(), opens it with TQMAvi, and starts a 33 ms timer that steps nextMovieFrame. Nothing ever touches the audio stream, so the movie is always silent. I want TitleMenu to own a sound device and a single static buffer holding the decoded track. I'll decode only as much as the movie phase can use, about 150 seconds, since the phase ends after 1400 ticks of 100 ms at the latest. Playback should start on the first frame, so the sound begins when the picture does. Streaming isn't worth it for a clip this short.

Keeping the program folder as a public ProgramDir member, set in the constructor, lets tests redirect the lookup before FormCreate runs. nextMovieFrame becomes public so a test can drive frames without waiting on the timer. Every failure path (decode not Ok, no samples, createDevice failing, buffer creation, lock or unlock failing) has to leave both pointers null and only qWarning. The "cannot open" message box stays reserved for a movie that doesn't open. The destructor closes the sound so the buffer is released before the device goes away. Tests should cover no movie, a file that isn't a movie, a silent movie, a movie with sound, a damaged ADPCM track, and a device that fails. For each one they should check whether frames play, whether sound starts, whether the box appears, and whether a warning is logged.